The desktop-only pieces (the desktop core, playlist, songlist, remote and the various "Desk" front ends) currently live in the shared app layer alongside platform-neutral code such as LiveArranger and SongEditing. They should move into their own desktop layer and namespace. That way the app layer holds only shared logic, and UI code names desktop types under the new namespace.

MainWindow's songlist menu builds its actions by calling core_.Songlist with app::SonglistAction::Next, Previous and SessionMode. That enum belongs to the desktop songlist front end, which is moving out of app into a desktop namespace, so these three lambdas have to say desktop::SonglistAction instead. The behaviour stays exactly the same: the menu entries, the songlist window raise and the NextSongDisplay label don't change. I am renaming, not adding a using-declaration or alias in app, because an alias would keep the old layering visible. The point is that app no longer owns these types. Elsewhere the same move touches ControlHost, which keeps a DesktopCore and posts tasks to it, the window tests that take DesktopCore in Barrier callbacks, and BuildMenus, which uses CreatorRequest and CreatorView. Headers move from app/ to desktop/ in ControlHost and the window tests.

While I'm editing the include blocks, I also sort them alphabetically (TKeys after StylePlaylistWindow here), since the order was drifting. Nothing calls into behaviour differently, so the existing window tests compiling and passing is the check. The songlist Next, Previous and session-mode actions should still reach the core.